PreparedNote still carries an envelope index even though a note's envelope is no longer a concern of note preparation. The chord grouping tests build notes with that extra field. The note type should drop it, and these tests should still pass without it.

Right now PreparedNote is aggregate-initialised in the chord grouping tests with a -1 envelope index sitting between program and isChord. Other parts of the work move envelope handling out of the prep stage. The track text tests now build a TestSong whose notes carry the envelope, and the pairing test stops checking envelopeIndex. So PreparedNote loses the field. Because these tests use positional brace initialisation, every PreparedNote literal has to drop the -1. If it stays, the later values shift: -1 lands in the removed slot's neighbour and the braces no longer line up.

The cleanest fix is to delete the argument, not to switch to named member assignments. The order of the remaining fields does not change, so each literal reads the same minus one value. What ChordCopiesTheFirstLowestMember checks stays as it is: one record whose channel comes from the first lowest-pitch member (channel 5). Any other aggregate initialisers in the project probably need the same edit.